Under Wine, filling the drop-down list of days (a year of ledgers gives many items) is slow. Every item added passes through the box's extra window procedures, and each one costs trips to the window server. The box also checks again what it shows and may repaint after every item. Filling the box should cost about what a plain combo box costs: the items go in, and the box is drawn once afterwards. Nothing the program hears of its events should change.

Today ComboList::setItems sends one message per item. Each message runs through two subclass procedures: the keys' procedure that Control installs, and the combo's own subclassProc. The combo's procedure then compares the box's state against drawn_ and may redraw. A `comparing_` flag only keeps the state queries from starting a redraw. Under Wine every procedure on the window costs trips to the window server per message, so a long list costs thousands of trips. Keeping the procedures in place and making them return sooner would still pay the per-procedure cost. So I will take both subclasses off for the fill, move the actual filling into replaceItems, put the procedures back, and call redrawIfChanged once. For this, Control gains takeKeysOff, which returns true only when it removed the procedure, and putKeysBack, which reinstalls it only where it was removed.

The order of reinstalling matters: keys first, then the combo's own procedure, so the combo's procedure again sees messages before the keys' one. A failed reinstall has to be reported through failed(), and when the combo's own procedure fails to go back, no redraw happens. Painting also goes through the procedure (frame, colours, font), so I will widen the flag into `busy_`, meaning no redraw starts while we query or paint. Otherwise a redraw could run inside a painting. The program's own filling raises no event the procedures would report, so nothing is lost while they are off. A test should show that the box looks the same after filling, and that keys still work afterwards.